When the outbox link starts at sign-in, saves kept on this workstation for more than a week are moved aside in two separate steps, and she can see two separate warnings about them. Saves sealed under her earlier password are moved aside inside the password take-over step. Her own saves are moved aside only later, just before she is offered her earlier saves. All week-old saves of both kinds should be moved aside first, before she is asked about anything, and reported in one warning that lists her saves and gives the number kept before her password changed.

Today `start()` calls `takeOverSavesOfEarlierPassword()`, which begins by calling `m_sender->setAsideSealedEarlier()` and shows a warning with a count. Then it reads `sealedEarlier()` and may tell or ask her about those saves. After that, `offerEarlierSaves()` calls `setAsideExpired()`, shows a second warning listing her own saves, and then offers whatever is still `waiting()`. So the week-old clean-up is split across two functions. Her own expired saves are still in the outbox while the password step runs. She can get two warnings in a row with different wording. Each sender call also recounts and emits `changed()` on its own.

I want one step that runs first in `start()`, ahead of the take-over and the offer. The sender will expose a single `setAsideExpired()` that reads the clock once and sets aside both kinds with that same time. It returns a small result: the list of her expired saves plus the count of sealed-earlier ones, with an `isEmpty()` check. The separate `setAsideSealedEarlier()` on the sender goes away. On the link side, a new `setAsideWeekOld()` builds one message. It uses the `listOf(...)` text for her saves and adds a line with the count of saves kept before her password changed, but only if that count is above zero. It uses the existing `KeepDays` wording. The old warning code comes out of both other functions. Their comments need updating, and the header needs the new private declaration. I could have kept two calls and merged only the text, but then two clock readings and two `changed()` emissions would stay. Returning both results from one call is simpler.

A test should pin down the cases. With nothing expired, no box appears. With only her saves expired, the box lists just them. With only sealed-earlier saves expired, it has just the count line. With both, there is exactly one box with both parts. The box should also come before any take-over question or offer, and those should no longer count saves that went aside. An `AppError` thrown during the set-aside should still reach the existing catch.